Several fuzz targets repeat the same six lines to set up a "sent items" folder: create it under the data folder, point the outbox directory at it, and mark the ini entries as loaded with an "[outbox]" entry. The duplicated setup should live in one place, so every target configures the folder the same way and a change only has to be made once.

Each outbox-related fuzz target builds the path as the platform's data folder plus "/sent items/", calls QDir().mkpath on it, sets f.gOutboxDir, flags gIniEntries.Loaded and LoadTried, and fills Items with the single "[outbox]" pair. The copies are identical, and any drift between them would make the targets test slightly different starts. I am putting this on FuzzWorld, since it already owns the platform and f and already offers WriteFile for the data folder. The helper returns the folder path, with its trailing slash, because this target goes on to build "OUT.IDX" from it. The other callers can ignore the return value.

FuzzWorld's source file now needs the QDir include, and the targets that used QDir only for this setup can drop theirs. This file may still include QDir for other uses, which I should check. The order does not change: the folder is still set up after Link and Messages are built and before the log is written. So the fuzzers should behave exactly as before, and they only need to build and run as they did.